When a load with a time-out runs out, the delegate is told of a time-out failure. Parts of that load can still reach the delegate afterwards. A request still waiting for its policy question goes on past WebKit's stop and is offered to the delegate, then starts. A start or commit arriving just after the time-out also gets through. Once the time-out is reported, nothing more of that load should reach the delegate. The next load, or a fresh request for the same URL, must be reported in full.

Today, after a time-out, the view only remembers to swallow the next cancellation. The flag m_swallowNextCancellation is set in loadDidTimeOut and cleared when any load starts. That works if the stop actually cancels a started load. But WebKit's stop does not end a request still waiting on its policy question. That request gets asked, allowed, starts, and clears the flag, so the delegate sees a policy call and a start after the failure it was already given. A commit that lands just after the time-out also gets through. A single boolean cannot tell these late events apart from a genuinely new load.

I'll replace the flag with the abandoned request's URL, held in an optional m_abandonedUrl and checked by isAbandoned. The checks go in six places. A policy question for that URL is refused, unless it targets a new window. A late start or commit for it is stopped again. Its finish is dropped. A cancellation, or a failure naming it, is dropped. The abandonment ends when any of these finishes the load, when another URL starts, or when loadRequest asks for the same URL again. WebKit reports URLs normalised, "http://slow" as "http://slow/", so the comparison has to normalise both sides. The fake's stop must also model WebKit and leave a load still waiting for its policy alone. A test should cover each stage: policy pending, allowed but not started, started, committed late, and requested again. Then a following load should still be told in full.